In the cursor-resource test file, a few single-statement `if` and `for` bodies are written without braces, unlike the rest of the code. Please brace them so the style is consistent and a line added later cannot silently fall outside the loop or branch. Behaviour should stay exactly the same.

The test window's `OnSetCursor` override counts each request in `asked`. When `cursor` is null it returns `CWnd::OnSetCursor(pWnd, nHitTest, message)` from an unbraced `if`. Otherwise it calls `SetCursor(cursor)` and returns TRUE. In the test `SetCursorGoesToTheWindowWhoseRequestIsBeingHandled`, the opaque-pixel count over `picture` runs through two nested unbraced `for` loops. Each loop body is a single statement, so the code is correct now. Unbraced bodies are easy to break, though: the next person who adds a debug line or a second statement inside the loop can end up with it outside the loop.

I'm only adding braces. I won't touch the logic, the loop bounds, or the `EXPECT_GT(opaque, 40)` and `EXPECT_LT` assertions. No new test is needed, because the existing assertions still cover the pixel count and the fallback path, and they should pass unchanged. Other unbraced bodies elsewhere in the file probably deserve the same treatment and need a check.